The FormatMessageW call in SystemErrorText has its argument list wrapped in a way that does not match the project's formatter. Other files are being reformatted the same way at this time. Rewrap it to the formatter's layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

SystemErrorText calls FormatMessageW with the system-allocated buffer flag and the user default language ID. It then views the returned text and trims trailing newlines, carriage returns and spaces. The call itself is correct. The only issue is that the continuation lines are split where the formatter would not split them: reinterpret_cast<wchar_t*>(&buffer) sits at the end of the second argument line, and the trailing 0 and nullptr dangle on their own line. The same column-limit and bin-packing fixes are being made to similar calls in other files, such as the TrackPopupMenuEx, LoadImageW and CreateFontW calls. So I just rewrap to the tool's output. I do not hand-pick a different layout, because that would be reverted on the next format pass.

I move the cast onto the line with the last three arguments and leave every argument, its order and the flags untouched. Nothing else in the function needs to change. No new test is needed. The existing build and the formatting check should show that it compiles identically and that the formatter reports no difference for this file.